There is no way to see what the processor header looks like with its preset search open, short of building and running the plugin by hand. We want the test run to also save a picture of the header under the dark theme, with a named, coloured track and the search showing results, into a gallery folder. Reviewers can then check the look visually and catch visual regressions.

The header tests in this file exercise behaviour through HeaderFixture, using helpers like click and type and accessors like getSearchPresetButton and getPresetSearchResults. None of them produce anything a person can look at. I want one more fixture test that sets up a representative state and writes a PNG. The state is DarkTheme set as the look and feel, property 8 set to the name "Vocals" and property 9 to a colour, the search opened, and "l" typed so the results list fills. Selecting row 1 makes the highlight visible too. I snapshot the top 300 pixels of the editor, since that is probably where the header and the dropdown sit.

The output folder comes from DUVO_GALLERY_DIR, or "gallery" under the working directory if the variable is unset, so CI can redirect it. I create the folder, delete any old file first, and check that the stream opened, because FileOutputStream appends to an existing file rather than replacing it. The asserts cover the things that must be true for the picture to exist: the results list is present, the folder was created, and the stream opened, while an expectation checks that the PNG write succeeded. At the end I close the search again and clear the look and feel, so the theme object is not left dangling when the test's local DarkTheme goes away. I keep the test in its own anonymous namespace at the end of the file, so it stays separate from the behavioural tests.